The row keys in the user and rights tables are the same on every installation, and they do not cover every column that grants something. A user row's profile or privileged flag can change without the row being refused. A right moved from one program's module to another still counts. The keys should be tied to the installation and cover everything that grants access. An id that is not a profile should never be accepted as one. Account ids should never be given out twice, even when a user row is removed by hand and leaves rights behind.

Today UserStore is built from a database and an optional protected login. authenticate reads the account, the stored password and UCKey. It accepts the row when the key equals userRowKey over the id, the record type, the login and the stored password. RightsStore takes a database and an application id, and granted() keeps an item only when its key equals rightRowKey over the user id and the item. Neither key depends on anything specific to the installation. UCProfile, UCPrivileged and UCModule are outside the keys altogether, so changing any of them leaves a row that still passes.

The plan is to pass a per-installation signer into both stores, in their constructors. In UserStore I want one list of signed columns in a fixed order: id, record type, login, password, profile, privileged, key. A single helper, keyMatches, reads them from a query at a given offset. That way authenticate and the new isProfile check the key the same way, and the column order and the signing cannot drift apart. The login query then selects the account columns followed by the signed ones. The stored password moves to a later column position, and the ordering becomes positional. For rights, the key now takes the application id as well as the user and the item, so a row relabelled to another module no longer matches. I am choosing to sign the columns themselves rather than add a separate check on profile or privileged, because any column left out of the key can change without notice.

Because the key format changes, rows written under the old scheme will not match. RightsStore gets a signAll pass that re-keys the rows of its module inside a transaction. Something equivalent for users probably belongs where the tables are created or on the first start, and that still needs a look. The installation key has to be made on the first start and required afterwards. A missing or damaged key file should be reported once, naming the file. That lives outside these stores, but the dialog-level tests cover it.

isProfile must answer false for a user's id, for an unknown id, and for a profile row whose key does not match. updateUser should use it so it refuses to point an account at a non-profile, with a UserError. Ids come from a generator instead of the largest existing id. When the tables already exist, it has to start above every id found in UCTabUsers and in UCTabRights too. If it did not, a new account could inherit rights left behind by a deleted user.

Every caller changes its constructor call: the stores, UsersWindow and ProfilesWindow all take the signer. The test fixtures probably need to provide a signer and the key file path, and that needs checking in the shared fixture.

The tests should pin several things down. Repointing a user's profile at the administrator makes login fail, and restoring it makes login work again. Setting the privileged flag makes login fail. isProfile is true only for real profiles. updateUser with an administrator id as profile throws. A right moved between modules is ignored. Rows written with a key that differs by one bit are ignored, both rights and users. A user deleted by hand does not free their id, and the next account has no rights. Finally, with pre-existing tables holding user id 5 and a right for id 9, the next profile gets id 10.